The analysis run finds and reports hairpin loops, but it does nothing with the other loop kinds: bulges, internal loops and junctions. It also does nothing with single-stranded segments or kissing loops, even though the results record already has slots set aside for them. The output therefore leaves out a large part of the secondary-structure description that users expect. Please have these finders run and their results written to the report, next to the hairpin listing.

Right now run_finders stops at find_hairpins before moving on to G4 and i-motifs. Bulges, internal loops, junctions, single-stranded segments and kissing loops are never searched for, so their slots in vask_results stay at zero. In run_writers, only output_hairpins_info gets called for the loops. Those records are finished now: loop and ss_segment move out of the placeholder block into their own headers, and kissing_loops holds kissing_loop instead of connect. That means I can connect them. Following the helix and hairpin pattern, I build loop_slots_of and ss_slots_of views over results and hand those to find_loops and find_ssSegs, instead of passing every count and vector separately. Kissing-loop detection works from the hairpins together with the ss segments, so it has to run after both find_hairpins and find_ssSegs.

On the writer side, hairpins are no longer printed alone. output_loops_info receives the helices, hairpins and loops, so the loop listing can refer to stems; it presumably still prints the hairpins, which I need to confirm. After that come output_ssSegs_info and output_kissing_loops. The loops note banner has been split out into print_loops_note. output_loops_info probably prints it once, and I should check that the note never appears twice. The old counter num_loop_finds becomes num_hairpin_loops. Tests should cover a structure with a bulge, an internal loop and a junction, checking the counts and the stem IDs printed. They should also cover a kissing-loop pair, and a hairpin-only structure whose hairpin output must stay the same.